Deeply nested JSON values (objects within lists within objects, and so on) are accepted into a column no matter how deep they go. The resulting Arrow table then nests deeper than Arrow readers such as pyarrow can handle, so the output cannot be read back. Values that nest too deep should be rejected up front, with an error naming the field and saying why.

Today a ColumnBuilder has no idea how deep it sits. Children made by become for lists and by append_struct for new struct keys are default-constructed, so nothing limits the nesting. A conflict is reported as a ColumnConflict that carries a path plus the held and offered kinds and an optional detail. TableBuilder::resolve then formats that into "holds X and Y values; no Arrow type holds both exactly". A too-deep value is not a clash between two kinds, so it cannot fit that shape. I'll make ColumnConflict carry a path and a free-form reason sentence that follows the field name. A helper, kinds_conflict, rebuilds the old kind-clash wording, including the widening detail about an int with no exact float, so the existing messages stay the same. resolve then just concatenates the field name, the path and the reason.

For depth, I'll pass a depth to the constructor with a default of 0, and give each list or struct child depth_ + 1. In append, before become runs, a Struct or List value offered at depth_ equal to the limit returns a conflict and leaves the column unchanged. I'm setting the limit at 60, below pyarrow's 64, which counts the table's own struct. Checking before become matters, so that a Null column does not change kind first. Tests should show that nesting up to the limit succeeds, that one level deeper fails with "nests deeper than 60 levels", and that the old kind-conflict messages read exactly as before.